In the sqlite engine, a group of changes that an owner holds open should commit whole at the owner's next Commit, or not at all. Two things break this today. Enough reads made while the group is open make the store commit on its own, which ends the group early. And a Commit made when nothing is open leaves the hold in place, so the store never commits on its own again.

Today BeginRead counts reads while pendingChanges_ is zero. Once readsInBatch_ passes kCommitBatch, it calls CommitDatabase to end the long read transaction. With a group open but no change made yet, pendingChanges_ is still zero, so that count can run out. CommitDatabase then commits and calls BatchEnded, which clears groupOpen_ before the owner's Commit. I add !groupOpen_ to that condition, in line with CommitIfDue, which already returns early while a group is open. The read transaction then stays open for the length of the group. Because the group holds back other connections anyway, I accept that.

The second gap is in CommitDatabase. When the database has no transaction open, it returns 1 without calling BatchEnded, so an open group would outlive a Commit that succeeded. Calling BatchEnded there ends the group. It also resets the counters, which are probably already zero at that point.

A test should do two things. First, open a group and read past kCommitBatch, then check that the later changes still commit only at Commit. Second, call Commit with nothing pending, then check that a full batch after it commits itself again.